When several contours are loaded into the contour divider and they overlap, the result is wrong. Two squares, (0,0)-(4,4) and (2,2)-(6,6), are the plain case: a contour that only partly covers another can come back as a hole of it. The divider should return the even-odd region of everything loaded. That means every point inside one more outer contour than holes, and every other point inside equally many. In general position, its outer contours should be the region's connected parts. This has to hold in both load modes for crossing, nested, touching, side-sharing and self-crossing input.

The reported pair of squares is the case to fix first. Divided, it should give two L-shapes around the common square, both outer, and no hole. The trouble is probably in how each face between the pieces gets its cover. The arrangement currently labels each welded piece by sampling the cover just left and right of its middle, at kProbeOffset, half of kContourMerge. It also assumes that nesting among the loaded contours decides which contour is a hole. With overlapping input that assumption fails: a contour that partly covers another is not its hole. The probe offset also misreads any face thinner than the offset.

I will not tune the offset. I will read each region by the even-odd rule of its own sides. Which side of a piece lies inside comes from the faces of that region's border, through G3PlaneFaces. The cover of each face of the whole arrangement then follows from crossing pieces, so no point is sampled near a piece. An operation keeps a half-edge whose left face it wants and whose right face it does not. The kept half-edges are cut into loops by the first clockwise turn at each vertex, so each lies on exactly one loop. This replaces a shared assumption, so the intersector's slivers test, the arrangement's AddSegment signature and the command-line tool's contours output all need work alongside the divider. The divider's own path into this still needs a look.

For the divider I want a randomized test that pins the meaning of the result, not its exact shape. Seed 0 starts with the reported pair. Odd seeds use random triangles or quadrilaterals with real coordinates, which may cross themselves. Even seeds use grid rectangles, often the previous one shifted by -1, 0 or 1 per side, so they share sides, cross, nest or touch. I drop any shifted rectangle whose signed area is not positive and reverse some rectangles at random, so orientation must not matter.

The test runs both modes, 0 and 1. The area must match CoverArea of all rings as a single region at cover 1, within 1e-9. For 60 random probe points, the outers containing the point minus the holes containing it must equal the parity of input rings containing it. This is the check that catches a contour wrongly made a hole. Boundaries aside, the probe depth pins the even-odd semantics exactly.

Counting outer contours against CoverParts is only meaningful in general position. Grid rectangles that touch at a corner make "connected part" ambiguous, and the divider may legitimately keep or join such parts. So I check that count only in mode 0, for odd seeds and for seed 0. Seed 0, which starts with the reported squares, still gets its part count pinned that way.